The shop sheet that tarvelin-calc makes from one or more sweep files does not follow the same rule as the sheet in the windows. The windows name the sweep file and what it was read through only when the sheet has a measured resonance. They list the sweeps in turn only when there is more than one and the latest one gave that resonance. The command line always attaches the sweep file and every sweep, even a single one. Builders should get the same sheet from the same sweeps wherever they make it, and one rule should decide this for both.

Today `shopSheet` does its own work for each sweep file. It calls `nec::measuredSweepOf`, warns about a lossy line on the last sweep, and asks `nec::sheetResonanceOf` for the resonance text. It then parses that text again with `megahertzText` to build a `shop::SweepTurn`. After the settings are read, it writes `sweepFile`, `sweepThrough` (when a through is declared) and the whole `inTurn` vector straight into the settings, with no conditions. `SheetSource::sheet` in the windows checks more. It acts only when the sheet has a `measuredMHz` and the value was measured there. It copies `inTurn` only for a non-empty file with more than one turn whose last resonance equals the measured one. The two paths therefore give different sheets, and a single sweep from the command line shows up as "sweeps in turn".

I want one function in the shop code, `trimBySweeps`, that takes the settings and the sweeps. The windows already keep the file, through and turns together in a private `FromSweep`. I'll make that a public `SheetSweeps` value so both callers can hand over the same thing. On the reading side, `sheetSweepOf` should take the raw sweep and return the file, the resonance text and its parsed MHz, the lowest SWR and any lossy-line warning. That way the command line does not parse the text itself. One ordering change follows: the lossy-line warning now comes only after a refusal is ruled out, so a sweep with no resonance fails without that warning.

The touchstone tests call `sheetResonanceOf` and need to move to `sheetSweepOf` with the raw sweep. They should check both `resonanceText` ("14.2500") and `resonanceMHz` (14.25), and that a sweep with no resonance is still refused. A test of `trimBySweeps` itself should check four things. Nothing is named without `measuredMHz` or with an empty file. A single sweep gives no `inTurn`. Turns are kept only when the last resonance equals the measured one. The through is empty when none was declared.